This test file for the item grid layout, like its neighbours, does not follow the formatting style the rest of the code base is moving to. Several lines run past the agreed line width: rows of the layout case table, the `Settle` call and a `CellRect` expectation. A short helper also sits on one line where the style wants a braced body. Please bring the file in line with that style so automated formatting leaves it untouched and later diffs show only real changes. The tests must check exactly what they check now.

The test file has three kinds of layout that the common style rejects. The `Measures` helper is written as a one-line function with its body on the same line as its signature. All but one row of the `cases` table in `LayoutModesAndBars` is one long aggregate initializer that runs past the line width. So do the `g.Settle(...)` call and the `EXPECT_EQ(g.CellRect(c.index), ...)` line in `CellsAndHitTests`. The neighbouring files show the same pattern: one-line functions, trailing comments padded to an old alignment, and `case` labels flush with their `switch`. So this is one sweep across the tree, and this file is my part of it.

Nothing here is broken in behaviour. The need is consistency, so that running the formatter over the file is a no-op. Otherwise every future edit to these tests would drag unrelated whitespace churn into review. That is why the right move is to reflow the file to match the formatter's output exactly, not to restructure anything by hand. If I split the case table into named fields, or pulled the `Settle` measures out into a local, the diff would be easier to read today. But it would still be a code change dressed as formatting, and the formatter might lay it out differently anyway.

Concretely, `Measures` gets a braced body with the return on its own line. Each long case row wraps after the last argument that fits, and the continuation is indented one column past the opening brace. The `Settle` call breaks after its second argument, with the conditional measures aligned under the first. The `CellRect` expectation breaks after its first argument, with the expected rectangle aligned beneath it.

The edge cases are about not changing meaning while moving text. The case table is a positional aggregate initialization of `Case`, so every value has to stay in the same order. A dropped or swapped number would silently retarget a field such as `areaWidth` or `vertical`. I need to re-read each wrapped row against its old one, especially the rows whose break falls between the two boolean fields. The expected `TQRect` in the `CellRect` check must keep its surrounding parentheses, because its commas would otherwise be taken as extra macro arguments to `EXPECT_EQ`. The nested ternary inside the `Measures(0, ...)` argument must keep its grouping, `c.rows == 0 && c.cellHeight == 0 ? 0 : 16`, since the no-items-and-no-font row depends on a zero height to produce no cells.

Beyond this file, the header, the model source and the slider tests get the same treatment. That covers realigned trailing comments in `ItemGridStyle`, `GridBar` and the count settings. It covers a wrapped `DropDownListHeight` declaration, expanded one-liners such as `CeilDiv`, `Stretches` and `Selection`, and indented `case` labels. It also covers the `if`/`else` chains in `SetSelection` split onto separate lines. Those files should be checked in the same way for token-for-token equivalence. Any remaining files in the tree probably still need the formatter run over them to finish the sweep.

No new test is called for, because the behaviour is unchanged. The existing expectations are the check: the row and column counts, cell sizes, bar visibility and area sizes in `LayoutModesAndBars`, and the cell, rectangle and hit-test results in `CellsAndHitTests`. They should all still hold after the reflow. Running the formatter over the file once more and seeing no change is the other half of the verification.